The media forwarding benchmark does not yet show two things we care about. First, what happens to a live call when the relay accepts a burst of idle control connections. Second, how many datagrams a flooded media socket hands over per pass of the event loop, and whether that number stays bounded as the flood goes on. I want both measured, reported beside a baseline, and able to run on their own. That means the sweep and latency rounds must be skippable, and the flood time limit should be raised. I also want to be sure the host's open-files limit doesn't cut the connection run short.

Today the bench runs a zero-loss sweep of the bare loop and the relay, then latency rounds, then flood rounds against the relay's control link. `--rounds` is clamped to at least 1, the sweep always runs, and `--flood-seconds` stops at 10. Nothing opens many control connections, and nothing looks inside the event loop at how much one socket delivers per pass. So a relay that stalls media while taking connections, or lets one flooded socket starve the rest of the loop, would not show up here.

For the connections I want the effect on a call, not just accept throughput. So I'll write a small call probe. It sends a marked packet every 20 ms on pair 0 and tracks the largest receive gap, using a 20 ms receive timeout so the gap keeps growing even when nothing arrives. The probe first runs for 3 s alone as a baseline, then again while connections open.

Opening all N at once would overflow the listen queue; Qt listens with a backlog of 50. The kernel would then drop requests and the clients would retry about a second later, and I'd be measuring those retries rather than the relay. So I'll connect in batches of 32. The last socket of each batch sends a TPKT keep-alive and waits up to 60 s for the answer. Because the relay takes connections in order, that answer shows the batch is in. The call keeps running 500 ms after the last batch so a late stall still shows. A failed connect or a missing answer is printed and the result is marked INCOMPLETE.

For the per-pass count I'll count in-process rather than through the relay binary. A posted event that reposts itself runs once per pass, so counting `DataReceived` between two such events gives the datagrams per pass. I'll use the relay's real media socket from `CSBCTransportManager`, with the plain `QUDPTransport` beside it for comparison. Each datagram gets a busy-wait of `--pass-work-us`, 2 µs by default, to stand in for forwarding work. I'll report the largest count overall and the largest in the first and the last second: a bound that holds stays flat, while a backlog that grows does not. The flooding thread sends until its count is a multiple of 1024 and the time is up. After each round I read off what is left in the socket, for at most 2 s, so the next round starts clean. These rounds run before the relay is spawned, so they don't compete with it.

The open-files limit is the other edge. The bench holds N sockets and the relay, which inherits the limit, holds N more. I'll raise the soft limit to the hard one. If N plus 64 still doesn't fit, I'll lower N to half the limit minus 64 and print why. The new flags are `--connections` (default 2000, up to 8000), `--pass-seconds` (default 5, up to 30), `--pass-work-us` and `--no-sweep`. `--rounds` may now be 0, and `--flood-seconds` goes up to 30. When the sweep is skipped, `bareRate` and `relayRate` stay 0; how they are printed or used later still needs a look. I also need `poll.h`, `cerrno`, and the transport manager and UDP transport headers, and the bench must link against them.

The bench only reports and asserts nothing. The per-pass bound itself belongs in a unit test: flood a media port from one thread for a few seconds, then check that no pass hands over more than the media socket's batch limit, and that full passes do happen.